When the target value is huge and the tolerance pushes the upper or lower bound of the tolerance range past the representable range, the combination search should refuse to start. Instead of computing with an overflowed bound, it should show an error box titled "Fehler" saying which bound ("Die Obergrenze des Toleranzbereichs", "Die Untergrenze des Toleranzbereichs", or the percentage tolerance relative to the target) leaves the range. The form's contents must stay untouched. This matters because silent overflow gives wrong or nonsensical results without any warning.

Today the test class checks bad input such as non-numeric fields, focus loss with values beyond the range, and overflow during the combination run. Each of those checks a value on its own. What has no check yet is the bound derived from target plus or minus tolerance. A target of 900.000.000.000.000 with an amount tolerance of 100.000.000.000.000 gives an upper bound beyond the limit the existing Range message refers to. The same happens with the lower bound for a large negative target, and with a negative amount tolerance, which flips which bound moves outward. A percentage tolerance of -200 on a huge target has the same problem: the absolute tolerance itself is out of range. The validation in the form code probably needs to compute these bounds in a wider or checked way and report the specific one that fails. That code still needs a look.

For the tests I want one data-driven case in the style of focusLossBeyondTheRange. Its columns are target, whether the tolerance is an amount, the tolerance text, and the expected message. The message is built from the same Range suffix used elsewhere, so the wording stays consistent. The percentage message includes the formatted percent "-200,00 % des Zielwerts".

The test sets one value "1", sets the target, and chooses the tolerance. It then captures allTexts() and clicks Command1. It asserts exactly one prompt with the expected message, the box title "Fehler", and unchanged texts. It finishes with verifyIdle() to confirm no search started. Putting focus on Command1 first avoids focus-loss validation interfering with the click.